The main window still reaches into the skin atlas with bare pixel coordinates and sizes: the toolbar button back, the tab-strip scroll arrows and the busy icon of a tab all depend on numbers typed in place. Any change to the atlas layout silently breaks these pictures, and nothing ties the numbers to what the atlas holds. The main window should take these pictures, their sizes and the busy icon's frame count from the atlas's named pieces. The wider Options button should show its own cut of the back picture. The window should look the same as today.

Today the main dialog keeps its own copy of where things sit in the atlas. The toolbar back is a point at 131,0 with a fixed button height of 66. CreateToolbarButton passes that same point four times to SetBackRects, once per state, together with the button's own width. The scroll buttons take points 251,1 and 270,1 with a hard 18 by 22 size. The busy icon is the point 467,122 with 16 pixel frames and a fixed count of 8. None of these numbers is checked against the atlas, so they drift the moment the atlas is repacked.

The skin side probably already has a way to look up a named piece of the atlas as a rectangle at compile time, and the icon button is gaining SetBackImages and SetIconImages that take a whole state-image set. So I turn each magic number into a constexpr rectangle looked up by name: "toolbar.back", "toolbar.wideBack", "tabs.forward", "tabs.back" and "tab.busy". The button height then comes from the back piece's height rather than a separate 66. Because each picture looks the same in every state, a single-image helper on the state-image set fits better than repeating one point four times. SetBackRects and SetIconRects can stay as thin wrappers for other callers.

The Options button is wider than the others and should use its own wider cut of the same back picture. I pick that cut when the requested width equals the wide piece's width, and use the normal back otherwise. The catch is that the back size now comes from the atlas piece, not from the button width. Until now every button, Help at 80 included, got a back cut exactly as wide as itself. Now a button whose width differs from both pieces gets the normal back at its atlas size, which presumably gets stretched to fit. I need to check how the back is drawn at other widths before I trust the look to stay the same. Matching by exact width is simple, but only if the Options width and the wide piece really agree, so that is worth checking too.

For the busy icon I build an animation strip from the atlas piece. The frames are square, as wide as the strip, and the count is height divided by width. That division truncates, so the strip's height must be a whole number of frames or the last partial frame is quietly dropped. The looping flag stays true, as before, and SetAnimation takes the strip together with the existing false argument. For the scroll arrows the icon size now follows the atlas piece instead of 18 by 22. Setting icon images marks the icons as set, so CreateEx will not replace them with its icon-sheet guess. The button position still uses TabStripLayout's scroll-button width and strip height, so it does not depend on the piece size.

Beyond this file, the render test calls SetAnimation with loose coordinates and has to switch to the new strip form. The button image tests lose cases along with the state helpers, which probably go away or change shape, and that still needs a look.

The render test should stop checking loose band colours. Instead it should compare the rendered window against the atlas pieces named for each part: the top edge of a toolbar button, stretched from the middle of its back, the tabs, and the project frame. A test written that way keeps holding when the atlas is repacked, which is exactly the breakage this change removes.